The SCORM manifest step does nothing right now: the run never writes the SCORM 1.2 manifest that goes with a course, so packages ship without a usable one or with a stale one. It should write a complete manifest for the course from the course record and the run settings. The title and description lines already in an existing manifest should be kept unless the settings say to replace them. The manifest should also carry the player's date stamp, mastery score and language, and should still be written when the old file is read-only.

`QuarvelRun::WriteScormManifest` is an empty body that only discards its path argument. Nothing is read and nothing is written, so a course bundle gets no manifest from this step. I need the full SCORM 1.2 manifest text. That means the imscp, adlcp, xsi and imsmd namespaces and the schema locations, a metadata block, one organization and item, a mastery score, and one resource whose lom block holds the title, language and description. The course ID ties these together through the `_org` identifiers, the item identifier and the `.htm` href.

The awkward part is the hand-edited content. Title and description lines in an existing manifest may have been tuned by someone, and regenerating would wipe that out. So I read the old file once, whole, before it is replaced, and pull three lines from it: the first containing `<![CDATA`, the first containing `<title>` and the first containing `<langstring>`. I copy these lines verbatim rather than parsing the XML. That keeps their indentation and content exactly as the user left them, and these manifests are line-oriented anyway. The title and langstring lines are kept only when the opening tag and its closing tag are both on that one line. This matters because the lom block's own `<title>` line opens a multi-line element and must not be mistaken for a title. Before reading, I clear the read-only bit if the path is a regular file, so the later write doesn't fail on a locked manifest.

The settings decide the rest. With `createVodPackages`, both title lines are rebuilt from `record.WebTitle`. If either description-update setting is on, the description comes from `record.WebDescription`, wrapped in CDATA, with `&lt;` and `&gt;` turned back into angle brackets. The date stamp is the local last-write date of the installed `NimbrelWebPlayer.js`, written as month, day and year with fixed widths. When that date is unavailable it falls back to "00000000". A posttest passing score of -1 becomes 0. The language line maps English, Español and Português, compared without regard to ASCII case, to a two-letter code. Anything else gets "en". Portuguese gets "po", the code the LMS side has always been given, even though it is not the ISO one.

I split this into free functions (`FindCarriedOverLines`, `PlayerDateStamp`, `LanguageLine`, `DescriptionLineFrom`, `ScormManifestText`) that take plain values. The member function then only gathers inputs and writes. That makes the text testable without a filesystem. The output goes through `FinishedTextBytes` and `WriteBundleFile`. I still need to check what line-ending and encoding handling `FinishedTextBytes` applies, since the template is built with bare `\n`.

Edge cases in reading. The old file is decoded as lossy UTF-8 and a leading BOM is stripped. A trailing `\r` is removed from each line so CRLF files still match. Empty lines are skipped. If there is no old file, the carried lines are simply empty, and the manifest gets blank title or description lines unless the settings override them. I accept that because there is nothing to preserve. The description line has no closing-tag check: any line containing the CDATA marker is taken as it is.

Tests should pin down the exact manifest text for a known set of values, tabs and blank lines included. They should also cover the language mapping, including case-insensitive matches, the "po" code and the "en" fallback, and the date-stamp format and its zero fallback. Further cases: mastery -1 becoming 0, the entity unescaping in the description, and carried-over lines from a BOM-prefixed CRLF manifest. Finally, a title line without its closing tag on the same line must be dropped rather than copied.